On a production line, the command-line tool writes device name and serial number to printers with btn_SetDevicePara, but it leaves no record of which printer got which number. We want an opt-in log file, one line per device write, so a run can be audited and traced.

Today the options table only takes settings, sets, language and help, so a run has no way to name a log. The usage text and optionRules() need a --log entry that takes a value and stores it in Options::logFile. An empty value means no log is kept. I document it as one JSON line appended per btn_SetDevicePara write, and it covers written, failed and refused attempts. That matches the action code, which builds a record for refusals as well as for finished tasks.

I am making this a plain option rather than a settings key. The log describes the run, not the printer's configuration, so it should not be saved back into the settings file. A test should check that --log without a value is a usage error. It should also check that the path reaches Options, and that leaving the option out leaves logFile empty, which keeps logging off.